The POP3 mailbox demo starts a private Dovecot server and prints how to reach it. To actually use it from the mail program, someone still has to create an account by hand, copying the host, port, user and password. That is tedious and easy to get wrong, especially since the port changes from run to run. The demo should be able to write a ready-made account named "Demo" into a given account file, replacing any existing account with that name, so the program can connect straight away. The option users call is --account-file with a path.

Today the demo parses its options for messages, connections and seed, checks that Dovecot is available, and starts the fixture. Then it prints the connection details and waits for SIGINT or SIGTERM before it stops. Nothing from the server reaches the program's own account storage. I want an optional path argument. When it is given, and only after the server has started, the demo writes an account into that file using the existing account-file code rather than a new writer. That means calling LoadAccounts into a list and a TXMLFileDocProp document, and SaveAccounts with CurrentAccountFileHeader.

I reuse the load and save pair instead of producing XML myself so the file keeps every other account and whatever the document holds that I don't touch. If the file doesn't exist, the load should probably just give an empty list, though I still need to check how LoadAccounts behaves on a missing file. Before adding the new entry I drop any existing entry whose name matches "Demo", using SameAccountName so the comparison follows the program's own rules. Then I put the new entry first.

The new account takes host, plainPort, user and password from the fixture, sets OneSession to false, and uses TPOP3Security::None. The fixture's certificate authority is not trusted by the system, so a TLS connection would fail validation. Using the plain port keeps the account usable without extra setup.

If SaveAccounts fails, I print the error with the same prefix as the other messages and exit with 1, as a failed start does. SaveAccounts can also report that something was kept aside, probably a copy of the earlier file. If so, I print AccountFileKeptText on stderr so that stdout stays just the "key: value" lines and "ready". The file header comment also has to mention the option. A test should check several things: other accounts survive the write, an earlier "Demo" is replaced rather than duplicated, the fields match what the fixture reports, and a write that cannot succeed gives exit status 1.